Every operation on a progress meter is currently written twice. The meter itself checks whether it has a core and passes the call along. The core then repeats the call under its own lock. The core also exposes its lock and several read accessors publicly, so the locking rules are spread over two classes. Adding or changing a meter call means editing both classes and keeping them in step. I want each owner call written once, with the same behaviour as today, and the core's lock no longer open to outside code.

Today CProgressMeter holds one reference in m_pCore, which is null when no core could be had, and it forwards almost every public call to a core method of the same kind. Examples are CancelJob, SetJobCommand, GetWaitReason, ClearWaitReason, GetJobStatus, GetJobCount, GetJobID, RemoveJob, GetJobHostInfo, SetInfo, GetInfo and IsJobRemaining. Each core version takes m_lock, touches a few fields and unlocks. On top of that the core publishes Lock, Unlock and getters such as Jobs, CurrentJobId, LibraryName, InterfaceLevel, ServiceName and IsDebug, so some callers lock it by hand. The same logic exists twice, with two ways of locking it.

I will make CProgressMeter a friend of the core and give the meter a private helper that runs a callable on the core with its lock held. When there is no core, the helper returns a caller-supplied "none" value. A second overload covers calls with no result. The bodies move into the meter, and the forwarding methods and public lock and getters go away. I am not keeping a public lock guard, because that would still let outside code hold the lock. The core's AddPMJob is renamed, since it is not the same as the meter's call: it only registers a job and reports whether a worker must start, then PrepareWorker and WorkerNotStarted follow. It keeps its own locking. ChooseWaitReason is defined beside the core code today, so it has to be defined somewhere else.

Details I have to keep:
- The traces in CancelJob and ClearWaitReason run after the unlock, so in ClearWaitReason the locked part must hand back the value that gets traced.
- GetJobHostInfo returns FALSE for a null buffer before it takes any lock.
- GetInfo ignores its type and returns 1.
- SetInfo acts only on types 1 and 2.
- The no-core result of each call must match what the meter returns now, which I still need to check call by call.

Anything that uses the removed getters also needs a look. Tests should cover each call on a meter without a core, the wait-reason priority order, RemoveJob on an unknown id, and a null buffer for host info.